When a row carries both a tone portamento effect (3xx) and a volume column portamento (Mx) on the same channel, our playback does not match the reference tracker. The player takes the 3xx speed even though it should not, and with a non-zero Mx the slide speed does not come out doubled as it should. Large Mx values beside a 3xx also need to reach speeds above 255 without wrapping. A following 300 must carry on at whatever speed that row left behind. Modules that use this combination currently slide at the wrong rate, so notes arrive early or late and the playback audibly differs.

Right now TonePortamentoRow always feeds the 3xx parameter into porta_speed through Remember. The volume column's 0xF case also writes porta_speed, as y * 16, when y is non-zero. So on a shared row, which value wins depends on the order these two run in, and the 3xx probably overwrites the Mx value. On top of that, TonePortamentoTick slides on every tick regardless of the volume byte. Since the volume column's portamento probably slides on its own tick too, a shared row ends up sliding twice per tick at a speed taken from the wrong column. The rule I need is different. If the volume byte's high nibble is 0xF, the 3xx parameter is ignored. A non-zero Mx doubles the speed the volume column just set. M0 leaves the remembered speed alone. Only the volume column slides on ticks. 5xy is different: it still slides once more on top, so I keep that path separate and stop routing it through TonePortamentoTick.

Doubling means MF gives 2 × 15 × 16 = 480, which does not fit in a uint8_t. So porta_speed in MusicChannel has to become uint16_t, and Remember becomes a template so it still works on that field. The cast in VolumeColumnRow changes to match. I considered doubling at tick time instead, but that would lose the doubled speed for a later 300, and the reference behaviour keeps it.

The tests go through the conformance table and track periods tick by tick at speed 3. One test puts M1 beside a 304: it should slide 128 per tick, and a following 300 should keep the same speed. Another puts M0 beside a 308: the earlier 304 rate of 16 per tick should carry on. A third goes from C-1 to B-7 with 301 and MF, stepping 1920 per tick, which checks that the wider field holds 480.